Several places each test by hand whether a path starts with a drive prefix or is drive-absolute, and the tests do not all agree. One place accepts either slash after the drive colon, another accepts only a backslash, and drive letters are validated in some places but not others. The same drive-prefix rule should apply everywhere, including the absolute-path check here.

With drive syntax on, `IsAbsolute` treats a path as absolute if it starts with two separators (UNC), or if it is at least 3 characters long with ':' at index 1 and a backslash or slash at index 2. The drive test never looks at index 0. `ExpandFullPath`, `ResolveSpec`, `BatchChdirLines` and the fake file system each write a similar test of their own. I want all of them to use the shared drive-prefix helpers. This check accepts either slash, and `IsDriveAbsolute` takes one separator, so I call it once with '\\' and once with '/'. That keeps both forms absolute without writing the test out again here.

The UNC branch and the non-drive branch, which checks for a leading '/', stay as they are. I still need to confirm whether `IsDriveAbsolute` requires a letter at index 0. If it does, a path like "1:\x" stops counting as absolute, which is a deliberate tightening. Tests should cover "C:\a" and "c:/a" (absolute), "C:a" (relative), "\\\\srv\\share" and "//srv" (UNC), and a non-letter before the colon.